Scaling an image first copies every byte of the whole source image into a float buffer before any resampling starts. For large textures this doubles the work and needs a temporary allocation about four times the size of the input, just to hold a converted copy. Scaling should read the 8-bit pixels directly and give exactly the same output, without that full-size intermediate copy.

Right now ScaleImage builds `source`, a std::vector<float> that holds the entire width × height × components input, only so ScaleLine can take `const float *`. The horizontal pass then reads rows out of that copy into `across`. The vertical pass already reads floats from `across` into `both`. The copy exists only because ScaleLine's input type is fixed to float, so nothing inside the algorithm actually needs it.

I'm making ScaleLine a template on the sample type, keeping float as the output and leaving the math unchanged. The horizontal pass then reads uint8_t rows straight from `pixels`, and the vertical pass keeps using float. An overload or a per-row conversion buffer would also work, but both are clumsier. Inside ScaleLine each sample must still be converted to a floating type before it is weighted, which should be true as long as it is multiplied by a double weight. Overflow from integer arithmetic on uint8_t must not creep in. A test should check that several sizes and component counts, both up- and downscaling, give byte-for-byte the same results as before, including non-power-of-two dimensions.